Every menu that hands control back to the game (console, shop, dialog, save, pause) restores the music to full volume and switches to the world in its own copy of the same code. Each copy has its own "full volume" constant. Leaving any menu should behave the same way, with one definition of full volume.

Right now MenuConsole, MenuShop::Leave, MenuDialog::EndConversation, MenuSave::ReturnToWorld and MenuPause::Resume each check MainSoundBank and its music, set the volume to a file-local FullVolume of 100, and then switch to the world. MenuPause also has its own RestoreFullVolume for quitting to the title. The copies have already drifted. MenuDialog switches to WorldOf(set) with no null check, while console, shop and pause test set and set->world. I plan to give the Menu base a static RestoreMusicVolume and a ReturnToPlay that restores the volume and then switches only when set and set->world exist. FullVolume becomes a constant on MusicTrack, the class whose SetVolume defines the 0–100 scale. I will drop the local copies, including the one next to the decibel constants.

Callers keep their own steps before handing back: the shop advances its conversation, the dialog stops speaking and ends participants, and save idles the player. Save currently returns early with no world. It should now still restore the volume and let ReturnToPlay skip the switch. Quit-to-title keeps calling only the volume restore. Tests should check that leaving each menu sets full volume and switches to the world, and that a missing music track or world does not crash.